The legacy multibyte-encoding helpers live in a top-level namespace of their own, `zuuc_legacy`. Other internal helpers already sit under `zuuc_internal`. This leaves an extra global name that looks as if it were part of the library's surface, and it makes it harder to tell internal code from public code. The legacy helpers should move under the shared internal namespace. Every file that uses them should then refer to them there. Converter behaviour must stay exactly as it is. This is a reorganisation only, with no change to how any encoding is decoded or encoded.

This file holds the modal (escape-sequence driven) encoding converters, and it reaches into the legacy helpers in many places. It imports `DecodeMode` and `DecoderState` with using-declarations. `RunDecode` forwards to `zuuc_legacy::Decode` and copies the state back. `Utf16Reader` uses `HeldUnits`, `Utf16Input`, `IsHighSurrogate` and `IsLowSurrogate`. The output helper writes values through `PutBytes`. `EncodeInMode` and `StretchInMode` go through `EncodeStretches`, `WideFind` and `NarrowFind32`. `EncodeModal` sizes each character with `ByteCount`. `ModalFromUTF16::Transcode` builds a local `HeldUnits`. Every one of these is qualified with `zuuc_legacy::`.

The need is to tidy the namespaces. The legacy headers and sources are being reopened as `namespace zuuc_internal::legacy`, using the nested-namespace form. That covers the plane-table find helpers, the core decoder header, the escaping converter source, and the small `Publish` header. Once they move, the old spelling no longer names anything, so this file will not compile until each qualifier here is rewritten. The other converter files need the same edit: the MBCS converters (`Decode`, `FinishLookAhead`, `kNoCharacterYet`, `EncodeUTF16`) and the range encoding (`RoomFor`, `TieBreak`, `Penalty`, `ThroughUTF32`). In the same pass, the UTF-8 EBCDIC converter's helper calls move from `zuuc_utf8_detail` to `zuuc_internal::unicode_forms::utf8`.

I considered adding `namespace zuuc_legacy = zuuc_internal::legacy;` as an alias, which would keep every call site untouched. It would also keep the stray global name alive, and that name is exactly what I want gone. I also considered a using-directive for the whole nested namespace at the top of this file. That would shorten the calls, but it would pull many names into an anonymous-namespace file that already defines its own `RunDecode` and helpers, and it would hide where each symbol comes from. So I write the full qualification, as the file already did with `zuuc_internal::CombineSurrogates` and `zuuc_internal::IsSurrogate`. I keep the two targeted using-declarations for `DecodeMode` and `DecoderState`, just repointed.

One subtlety is name lookup. This file already calls things in `zuuc_internal` directly, such as `CombineSurrogates` and `IsSurrogate`. Nesting `legacy` inside that namespace should not create clashes here, because every reference is fully qualified. Inside the legacy code itself, though, unqualified calls will now also find names in the enclosing `zuuc_internal`. `CreateEscapingFromUTF16` already qualifies `zuuc_internal::Place`, so that one is fine. Any other unqualified name that exists in both namespaces still needs a look for overload ambiguity. Longer qualifiers also push some calls past the line width, for example the `NarrowFind32` brace initializer and `Decode` calls. The continuation indentation there no longer lines up, so reformatting is probably worth doing, though it is purely cosmetic.

Anything else that names `zuuc_legacy` also needs updating: other translation units, tests, and forward declarations. A search for the old identifier across the project should come back empty before this is done. Header guards stay as they are.

Since behaviour must not change, the existing converter tests are the real check. Modal round trips through the escape sequences, UTF-16 input with a surrogate pair split across calls (the held high surrogate), and a lone surrogate reported as not in repertoire should all give the same results and return codes as before. A build that compiles every converter file, plus a grep showing no remaining `zuuc_legacy` or `zuuc_utf8_detail` references, pins down the rename itself.